After a mass refresh finishes, the sets of lower-cased server keys (queried, answered, settled) stay in memory until the next refresh. With tens of thousands of servers that is wasted memory. It should be freed once the refresh ends, while the count of servers queried stays reported correctly.

Today `queried_`, `counted_` and `settled_` are cleared only in `BeginCounting`. `ServersQueried()` just returns `queried_.size()`. So a finished refresh keeps every key it saw for as long as the app idles. If I clear the sets in `ContinueProcessing` where `massRefreshing_` goes false, `ServersQueried()` would then report 0 after the refresh. So I keep the count in a plain int, `serversQueried_`, taken just before clearing. The accessor returns the live set size while `massRefreshing_` is true and the saved count otherwise. Keeping the sets under a cap would also work, but a saved count is simpler and costs almost nothing.

A late reply arriving after the sets are cleared is then no longer counted. I accept that and note it in a comment, though the reply path still needs a look to confirm it copes with an empty set. `BeginCounting` and `EndWithoutReplies` reset the count to 0, so a refresh with no replies reports none. A test should pin down that after completion `ServersQueried()` equals the number queried during the run, and that it is 0 after an empty refresh.